The QSO rate graph is only a picture. A screen reader user tabbing over it hears the time labels under the axis, just the time and date, and learns nothing about how fast contacts were coming in or on which band. Each time label should read out what the graph shows at that point: the smoothed rate in QSOs per hour and the band the coloured ribbon shows there. When the graph has no rates, it should read only the time and date. Without this, the rate graph tells blind operators nothing.

Today computeRateGraph fills ColumnRate, SmoothedRate and ColumnBandColor for each column. The ribbon pass then carries a colour rightward through each run of columns whose smoothed rate is above 0, and resets to the background colour when the run ends. Only colours survive this. Once a column holds a colour, there is no way to tell which band it came from. Mapping a colour back to a band would break whenever two legend entries share a colour. Colours also depend on the palette passed in, so I can't rely on them.

I will keep a parallel ColumnBand vector holding the legend index, starting at -1. It is set from contacts[i].band in the same place the colour is set. In the ribbon pass it is carried the same way as the colour: a column with no band in a positive run takes the band to its left, and a non-positive column resets the carried band to -1. Keeping both fills side by side means the spoken band always matches the drawn ribbon. A small ratePointAt(g, k) will map label k to its column, using k over TimeLabels−1 of Columns. It rounds and clamps the result to 1..Columns and returns the smoothed rate and band there. It returns {0, -1} when the rate labels are not set or k is out of range.

In the dialog, DrawRateGraph sets each time label's accessible name from timeLabelReading(k). That string is the time and date, then the rate with "QSOs per hour", then " on <caption> m" for a real band. The last legend slot, BandColours−1, reads "another band", and -1 adds nothing. Tests should check these points. Label 0 must map to column 1, not 0, and the last label to Columns. A column inside a run must inherit its band. A gap must clear it. A graph with no rates must give only the time and date.